Provisioning has to refuse any port value that would not reach the unit as written, and say which field is at fault. Today this is probably not the case. The value can come from the template or from a unit's row in the table, and it can be empty, not a number, a decimal, or out of range. The unit would then get something other than what the operator wrote, most likely a default. A bad cell in the table should stop the run before anything is sent. A bad template value should fail each unit with a message naming the field, and nothing should be uploaded. This matches how write-config already refuses such values.

The provision command loads a template, reads the CSV of units, and for each serial restores the template plus that row's cells into the configuration, then uploads it. A value that the restore cannot take may be quietly replaced, probably by the default the window keeps. That default would then be sent. The operator would believe the unit holds SERVER_PORT=5020.5 or 99999 when it holds something else. write-config already refuses such values. The new documentFaults and fieldFaultMessage helpers give provision the same check and an English message like "[GPRS] SERVER_PORT=… is outside the range its window takes (…)".

I am splitting the two sources on purpose. A bad cell belongs to the table, so the table check should refuse it the way it refuses other cells. That means exit status 3 and a "units.csv:2:2: " line-and-column prefix, with no report needed. A bad template value is shared by every unit, but provision runs unit by unit. So each unit's result should be "failed", with a reason that starts with the field and its value and ends with "nothing was sent". I could reject the template once at start-up instead. But the per-unit failure matches how write-config behaves on a single document, and it keeps the report honest for each serial. I still need to check where in the provision code the template faults are best gathered. They should be gathered once per unit, before any upload.

The edge cases are an empty port, "abc", "5020.5" and the out-of-range "99999". For the template I only use the first three; the cell covers all but the empty one, because an empty cell probably means "keep the template's value". The message must fill every placeholder. A stray '%' in stderr would betray an unfilled arg(). The test checks for that on the cell path.

The test loops over these cases in one fixture. It rewrites the template's GPRS SERVER_PORT and writes a one-row units.csv for each case. Cell cases run the CLI directly and check the status, the position prefix and the absence of '%'. Template cases start provisioning and provision VS-1 with a JSON log. They then check the result columns, stop the simulated unit, and read the log. Its "uploads" array must be empty, which is the real proof that nothing left the program. A separate report file per case keeps runs from overwriting each other.